A closed path selected as an operand curve loses only its drawn closing segment, so its graph depends on which anchor it was started from. A tent closed by its base, started at its apex, reads wrongly. Whichever anchor it starts from, a closed path should read as the same open path from its left end.

Today a closed operand curve simply drops the segment from its last anchor back to its first. The result is whatever open path that happens to leave, and the caller reverses it when its first segment runs leftwards. For a tent started at its apex, dropping the drawn closing segment keeps the base and cuts a side, so the graph is wrong. The segment that should go is the one joining a leftmost anchor to a rightmost one, because then the rest runs from one end to the other. I'll declare one entry point in this header that both the graph run and curve arithmetic's selection call, so the ad hoc reverse in the selection code goes away.

The rule for choosing has some fallbacks. The drawn closing segment wins if it joins the ends. Otherwise I take a straight segment that joins them, then any segment that does. If none joins them, the drawn closing segment goes. To make the chosen segment the last one, I rotate the anchors and then recompute the coefficients. After that I clear the closed flag, which leaves anchorCount − 1 segments. I still need to check that Reverse doesn't read the old closing segment. Tests should cover the tent started at its apex and at either end, all giving the same path. They should also cover a closed path with fewer than two anchors.